The command-line tools can only reach the recorder through a local COM port. Recorders attached to a serial device server on the network can't be read from the command line. Users should be able to give a network address instead of a COM number, using `--port tcp://HOST:PORT` or `--port rfc2217://HOST:PORT`.

Today the shared line options are only --com and --baud. ResolveSettings takes the COM number from --com or from the saved settings, and subcommands such as info and clock pass s.ComPortNumber and s.BaudRate to RecorderSession::Begin. The port class is learning to open a network address. The command line needs a way to ask for that. Adding the address to Settings is one route, but the settings are shared with the window, so I'd rather keep it a command-line option. That means a small accessor the runners call next to Begin.

ResolveSettings should reject --port when --com is also given. It should also reject an address that ParseNetAddress refuses, and quote the bad value in the error. When --port is accepted, it sets ComPortNumber to 0, so whatever is recorded does not claim a COM number. PortAddressOption returns the trimmed value, or an empty string when --port is not given. Each runner needs updating to pass it to Begin. Tests should cover four cases: both options together, a bad scheme, a good address setting the COM number to 0, and no option giving an empty address.